With -deldup, a later copy of a recognised ROM is deleted merely because its found count is two or more. That count is not proof that another file holding the image still exists, so the only copy could be lost. Deletion should happen only while another copy is known to remain in place.

Today process_path deletes a duplicate when delete_duplicates is set, the outcome is recognised and analysed, was not handed over, did not fail and was not linked, and rom_db[current_rom_index].found is at least 2. The found counter is incremented in several places, including write_split_part when create_output_file succeeds. A count only says how many times the ROM was met. It does not say where the other copy lives or whether it is still there. I want to track the actual file that keeps each image, so deletion can ask whether a copy other than this path is still in its place.

That needs a small record of kept copies. Every path that yields a recognised image must register there: process_path when -deldup is off or no other copy is kept, and write_split_part for the .ZIP it has just created. I move the early-out conditions in front so that only eligible outcomes are registered. Other places that increment found probably need the same registration and still need a look. A test should check that a second copy is deleted while the first remains, and that nothing is deleted once the first copy's file has gone.